Pressing F1 or choosing Help hands the help page to the desktop and ignores the outcome. On a machine with no program for web pages, nothing happens at all. Help should always show something: the page in the application itself when the desktop cannot open it, or a message naming the missing page if it does not exist.

Saved pane texts are also not well protected. If a pane's file cannot be read, or is read only in part, the user can type into the pane and the original file is overwritten on close. Such a file must be kept before it is replaced, and the user should be warned about it.

Today `showHelp` calls `QDesktopServices::openUrl` on the help file's path and deliberately ignores the result. When the desktop has no handler for the page, F1 silently does nothing. A missing help file goes unnoticed the same way. I want help to go through one helper that tries the desktop first. If the desktop declines, the helper shows the page in a viewer dialog of our own, parented to the window. If the file is not there, it puts up a message with the path. I call it `DesktopOpener::open` with `this`, so the viewer and any message belong to the main window.

I don't want the fallback written inline with `QDesktopServices`, mainly because of testing. `QDesktopServices::setUrlHandler` intercepts URLs only by scheme, and it makes "the desktop refused" hard to simulate. A replaceable handler that returns a bool lets tests pick either outcome. It also lets the shared GUI test setup forbid any real desktop launch by default. The pane toolbar is gaining Open and Save As, so the same opener will probably be useful outside help too.

For the panes, `loadPanes` currently walks pairs of pane and file name and skips missing files. It calls `PaneFile::load`, and on failure it shows an error and sets `m_paneLoadFailed`. `savePanes` then skips writing only if that flag is set and the pane is still empty. As the old comment admits, the file survives only until the user writes something into the pane. After that, the unread original is replaced. `PaneFile` now reads through `TextFileReader`, which can also succeed partially, and a boolean per pane cannot express "loaded, but not faithfully". So I am moving the per-file state into a small object per file, constructed in the initializer list from the folder path of each file name. That object loads, remembers whether the read was faithful, and keeps the original file before its first replacement. `MainWindow` keeps them in a `std::array` of two, indexed by `paneIndex`. Both loops shrink to iterating over `Pane::Upper` and `Pane::Lower`.

The problem reported on load becomes a warning rather than an error, since the pane may now hold usable text and nothing will be lost. After every load, including one with a problem, I still clear the undo stacks and the modified flag. The save path still asks "Close anyway?" when writing fails. A missing file no longer needs its own check here. I still need to confirm that the new loader treats absence as "nothing to load and nothing to report", as the old `QFileInfo::exists` skip did.

`putTextInPane` has a hand-built cursor edit that replaces the whole document in one undo step, carrying over the first block's formats. The pane's new Open action and drag-and-drop need exactly the same thing, so that code moves into `TextPane::replaceContent`. Here it becomes one call. With it go the includes that are no longer needed: `QTextCursor`, `QTextBlock`, `QTextDocumentFragment`, `QDesktopServices` and `QUrl`.

Tests should pin down several things. With a handler that accepts, F1 from the window and from each pane reports the help URL three times, with no message and no "fileViewer" dialog. With the default refusing handler, a present page opens a "fileViewer" dialog without messages. A missing page produces exactly one message containing the help path and no viewer. On the pane side, a file read only in part should be warned about, and its original should still exist somewhere after the pane is saved over it.